When the watcher takes a file's record from the queue and has not yet begun that file's detection, a further change to the same file, such as the close read right after the write, is queued as a new record. The file is then scanned a second time for nothing, because the detection that is about to run reads the file after that change anyway. A record identical to the one just taken should be absorbed until its detection actually starts. After that point, a change must still queue a record of its own.

Today a new record is absorbed only by a matching record still waiting in the ring. A record with a path is matched through the hash index, and one without a path is matched only against the newest entry. When queue_take hands a record to the watcher, it removes that record's index entry and advances the head, so the record is no longer in the queue. A CHANGE for the same path arriving a moment later therefore finds nothing to merge with, and it waits to be scanned again. The typical case is the close read that follows the write whose record was just taken. Yet the detection that has not started yet will read the file after that change, so the second record only costs an extra detection.

The fix is to remember the taken record while it is "in hand": in_hand, the hash, and a pointer to the watcher's taken_record copy. absorbed() checks that record before the ring lookup, and only when the new record has a path. It compares the hash first, then the kind, path and detail, using a null-aware string compare because path and detail may be absent. I considered leaving the taken entry indexed until the detection starts, but the ring slot is freed at take and may be overwritten. The watcher's own copy already holds the text, and it is read only under the queue lock, so pointing at it is cheaper.

The in-hand window has to close. I add a watcher call, queue_detection_starts, which clears in_hand under the lock, and queue_take also clears it on entry, since a watcher that comes back for more is done with what it held. A taken record without a path, a loss, never sets in_hand, so a later loss is queued normally. A record of another kind for the same path, such as UNWATCHED, differs in kind and is not absorbed. The header comment on the absorbing rule needs updating to say this.

Existing tests that take a record and then push the same path again now behave differently unless they mark the start of the detection. The flood test, the index model test and the wrap-around test each need a queue_detection_starts call right after a successful take, so that they keep testing what they tested before. The real watcher loop probably needs the same call at the moment it begins reading the file; that still needs a look.

A new test should pin down several cases. A CHANGE of the taken path is absorbed before the detection starts. An UNWATCHED of the same path is still queued. Once queue_detection_starts is called, the same CHANGE queues a record of its own. Finally, a LOST taken absorbs nothing, so a second loss still drains as one record.